Some test bodies make a googletest assertion the only, unbraced statement of an `if`. This sets off the compiler's ambiguous-else warning, so builds with warnings turned on are noisy or fail. The tests should build cleanly under those flags and check exactly what they check today.

In the virtual-joystick test, the check that `dev` is `Z_INPUT_DEV_JOY` when `SDL_NumJoysticks()` returns 1 is written as a bare single-line `if`. Tests in other files use the same pattern with `EXPECT_EQ`, `EXPECT_FLOAT_EQ` or `ASSERT_TRUE`. Googletest's assertion macros expand into their own `if`/`else` construct, so the compiler sees a dangling `else` and probably warns about ambiguous nesting. Anyone building with strict warnings gets noise, or a failure if warnings are errors. The code runs correctly today; the trouble is only the warning.

I'll put braces around each such body. Turning the warning off would hide real dangling-else bugs elsewhere. Folding the condition into an `EXPECT_TRUE(!cond || …)` would lose the useful expected-versus-actual output. One case in the blend-shape test has an explicit `else` after the `if`, so the braces must keep that pairing intact. I still need to search the whole test tree for any remaining unbraced assertion bodies. The result to pin down is a clean build with the warning enabled and no change in what any test asserts.